The message and prompt boxes are built twice, once for the web runtime and once for the Qt front end. Each has its own copy of the "Quorel" title, of the rule that turns the game's CRLF into one line break, and of the text Ctrl+C puts on the clipboard, with its dashed rules and "Aceptar" line. These copies can drift apart, so the two front ends could show or copy different text for the same box. I want both front ends to share one definition of these box texts, so they stay identical and the test checks the shared behaviour.

Right now the web runtime keeps its own `ApplicationTitle` as a `std::u16string`, plus two helpers in its anonymous namespace. `WithoutCarriageReturns` drops a `\r` only when a `\n` follows it. `CopiedBoxText` wraps title and text in dashed rules and adds an "Aceptar" line before the last rule. The Qt side does the same work with `QString`. It has its own `ApplicationTitle` constant, a `CopiedBoxText` declared in its header, and a `replace("\r\n", "\n")` inside `ShowMessageBox`. The logic is the same in both places but lives in two separate copies.

I'll move the title, the CRLF handling and the clipboard text into one header under game/, written in `std::u16string`. The game core and the web runtime already use that type, so it fits. Qt converts to and from it at the edges. I considered keeping the Qt `CopiedBoxText` as a thin wrapper, but that would keep two public names for one thing. Converting at the call sites with a small local `ToQt` helper is cleaner.

In this file, the shared header probably declares `ApplicationTitle` itself. My local constant would then clash with it, so I'll rename the local one to `Title` and build it from the shared value. `MsgBox` and `InputBox` keep their behaviour: an empty title still falls back to the application title, and the message box still sends the shown text and the copied text to JavaScript. The edge case to keep is a lone `\r`, which the old web code left in place. The shared `ShownBoxText` has to match that: only a `\r` followed by `\n` gets removed. The Qt `replace` already behaved this way, so the two sides agree.

The other changes follow. The Qt header loses its title constant and the `CopiedBoxText` declaration, and the Qt sources and the test include the new header. The Qt test should compare the clipboard against the shared `CopiedBoxText(u"Quorel", …)` converted back to `QString`. It should also keep checking that the copied text contains "Quorel\n" and the message body, so the title and the format are both pinned down.